The lazy modulator is rendered one sample at a time through a per-sample output call that lives out of line, in the source file. Each call reloads the oscillator's state from the object and then switches over the twelve shapes. When the engine renders a block, this keeps the state and the per-sample work out of registers, and it costs time on the audio thread. The wish is a per-sample path the engine can inline into its own loop. It must give exactly the same output values as today, including smoothing, the wrapping of offsets and the table-bounds guard.

Today `LazyModulator::output` is defined in the .cpp. It advances `phase_` when running and wraps it with `trunc`. It computes b as the fractional part of 10 + phase + offset, forces a non-finite b to 0, and reads the sine table at `(int)(kIndexScale * b)`. It then calls `lazyShape`, a switch over the twelve modes, and applies one-pole smoothing for the smoothed modes while running and not fresh. The file-local constants `kTableStep`, `kIndexScale` and `kFreeBaseHz` sit in an anonymous namespace, so nothing in the header can use them.

My plan is to move the per-sample work into the header as a small copy of the state. The caller's loop takes the copy, advances it each sample and hands it back when the run ends. That way the phase, the previous value and the flags stay in registers. `output` keeps its signature and becomes a one-sample use of this path. The switch becomes a table of base/scale/saw entries. Every mode is an affine function of the sine value or of b, so `lazyShape` can read the same table. A static_assert should check that the table matches the old formulas. The three constants move into the shared tables header under clearer names, and this file uses them for the table build and for `setRate`.

The edge cases need care. In the fast path I replace `trunc` with an int32 cast, but only for x in [0, 2^23), where the cast is exact. Everything else still goes through `trunc`. The guard `b >= 0 ? b : 0` has to keep NaN out of the index. The last offset must be stored back into `phaseOffset_`, and fresh/previous must survive a run. Tests should check that a run driven through the cursor matches repeated `output` calls bit for bit in all modes, with and without running. They should also check large and non-finite offsets, and that smoothing never applies on the first sample after a reset.